The text-box tests have grown long and repeat themselves. Several cases check the same behaviour from slightly different angles: line breaks, lone carriage returns and line feeds, and when Change runs. The header and inline comments run to several lines where one would do. I want a shorter, tighter test file that still pins down every behaviour it covers today: CR LF handling, UTF-16 counting, caret clamping and placement, Change firing only on real changes, typing, and double clicks. Fewer, denser tests are easier to read and keep in step with the sibling test files.

The file has a separate test for each facet of text-box behaviour, and they overlap. LineBreaksAreCrLfInTheTextAndLineBreaksOnScreen sets "Receive Area\r\n" and checks the length, the text, what is shown and the block count. LoneCarriageReturnAndLineFeedShowNoBreakUntilTheyPair covers the same ground again with appends: a CR alone shows nothing, CR LF shows a break, a lone LF shows nothing, and a RightChars cut inside a pair leaves an invisible LF. These two belong in one test about when a break appears. I will name it after that: breaks are CR LF in the text and show only as pairs. The explicit Text() check after SetText adds little once Length() is 14 and Shown() is right. The Length() check after the RightChars cut goes too, because Shown() being "b" is the point.

ChangeRunsForEveryChangeOfTheTextOnly is also thin. It sets "x" twice, empties the selection and appends once, then expects 2. The caret test already makes a run of real changes to the text, so I can fold the counting into it. At its end I set the text to term.Text() and call SelText("") with nothing selected, and expect term_changes to be 5. That equals the real changes made earlier in the test. The test name gets "Changed" at the end to show it now covers this.

The caret test also has a detour. It sets "ac", moves to 1, inserts "b" and checks the caret lands at 2. The surrogate-pair case at the start already shows that insertion leaves the caret after the inserted text. So I set "abc" directly and keep the check that SetText puts the caret at 0, then the clamp to 3 and the CR LF insertion. The edge cases I must keep are these: clamping past the end, a surrogate pair counting as two units, and SetText with the same text not counting as a change. One thing to look at when I fix the expected count: the part of the test I am not editing makes one further change, and the 5 has to match exactly the real changes in the finished test.

For the double-click test I replace the two counters with one string that each handler appends to, and expect "txtRec Term". This still shows each handler ran once, since a second call would repeat a name. It also fixes which control's handler ran for which click, and in what order.

In Strings.CountUtf16Units the loop runs over a braced list whose element type comes from std::pair deduction on the first entry. I think a named array of std::pair<const char*, int> reads more plainly and keeps the loop to one line. The sibling test files get the same change where they loop over pairs, and their header comments shrink to one line.

The other tests stay as they are: the appended-characters-with-trimming test keeps its body under a one-line comment, and so do the typing test and the TextModel test. The test should still pin down every property listed above, now with fewer cases.